When a lesson program sends a code to its hub and the send is not accepted, it shows the "communication problem" box. That box also appears when the hub is running and simply answers false because the code asks nothing of it, so users get a false alarm during normal work. The box should appear only when the hub is actually missing or died during the send. A hub that is present but declines a message should not produce a warning.

Today sendToHub shows MsgProblemaComunicacao whenever SendCopyData returns false and hubLost() is not set. A false return means two things: the hub could not be reached, or it was reached and replied false. Only the first is a communication problem. The caller needs a way to tell the two apart after the send, and the file already has the check it needs. The internal windowAlive looks for the registry socket and probes whether someone listens, without waiting. It also answers true when no registry folder exists, and it treats a peer too busy to accept as alive.

That probe is exposed through the header. To keep the public name meaningful, I rename the internal one to windowListening and update its callers checkHub and watchHub. The exported windowAlive(hWnd) then adds a guard for hWnd > 0, so that zero or a negative handle never counts as alive. In sendToHub the box shows only when hub is 0 or the window no longer answers. Checking after the send covers the case of a hub that dies on the way. I also add a comment to SendCopyData explaining what yieldFirst does for the hubs and the book viewer.

There is a trade-off. A hub that dies without its socket being removed, while something still listens, would stay silent, but the probe already accepts that for the hub watch. Tests should pin down three cases: a live hub answering false shows no box, an absent hub (0) shows the box, and a handle whose socket is gone shows the box. They should also check that windowAlive(0) is false.